Stamped copies lose every EXIF, XMP and IPTC record of the source picture, including artist and copyright. A file whose resolution lives only in EXIF also comes out without it. By default a copy should keep its records but drop GPS, thumbnails and previews, and have orientation 1 and its own pixel dimensions. A `--metadata all|none` option should keep everything or nothing.

Today PictureFacts::read takes only a Resolution from the encoded bytes, and writeInto writes only that resolution back into the freshly encoded file. Nothing else about the source survives the re-encode. A JPEG that has only a JFIF aspect ratio, or no resolution field, but states 300 dpi in EXIF, also loses its resolution. I plan to read a PictureMetadata alongside the resolution in read, and fall back to its resolution() when Resolution::read finds none. In writeInto I will pass the kept mode and the output pixel size, so the metadata writer can reset orientation and state the real dimensions. The writer may refuse, for example when EXIF is larger than a JPEG segment's 64 kB. In that case I retry with no metadata, so the picture still gets written. Resolution is written last because a rewritten TIFF directory would otherwise carry the encoder's value.

The kept mode has to reach writeInto through ImageSaver::save and encodeInto and PendingImageFile::Encode, and the CLI has to parse it. A test should cover JPEG, PNG and TIFF in each mode. Ownership records should be present except under None, GPS only under All, and the resolution kept in every mode.